Reading a prefix of a file currently costs the full limit in memory every time, even when the file is tiny or empty. The buffer is zero-filled to the limit before any bytes are read, in both the real-file path and the in-memory fuzz path. Under the address sanitizer in the fuzz build, that makes each short read expensive. A read should only cost what the file actually holds, up to the limit, and callers should still learn how many bytes came from the file.

Today `readFilePrefix` calls `bytes.assign(limit, 0)` up front. It then fills the buffer with `fread` in a loop, or with `copy_n` from the memory file, and reports `got` through `*read`. The buffer is therefore always `limit` bytes, zero-padded past the data. When the limit is sized for a whole record table and the file is short, most of that allocation and memset is wasted. I want `bytes.size()` to equal the number of bytes read, so the comment and the contract change to say so.

For the memory-file path this is simple: assign from the memory range up to `min(limit, size)`. The iterator offset needs a `ptrdiff_t` cast, so `<cstddef>` gets included. For real files, I could `fseek` to learn the size first, but that doesn't work for non-seekable paths and adds a second source of truth. Instead I grow the vector in 64 KiB chunks, capped at `limit`. Each pass resizes, reads into the new tail, then shrinks back to `got + n`. The loop stops at zero bytes read or at the limit, and `*read` is `bytes.size()`.

Any caller that relied on the zero padding now breaks. `readRecords` decodes whole records from `bytes.data()`, so a final partial record would read past the end. That caller has to round its buffer up to a whole record with zeros, and every other caller of `readFilePrefix` probably needs a check too. Tests should pin down four cases: an empty file gives size 0, a short file gives exactly its own length, a file longer than the limit is cut at the limit, and a truncated last record decodes with zero bytes at its end.